The rivers verdict benchmark over played positions is meant to measure what the winnable watch actually pays for a verdict. It calls the solver with its default options, though, not the budget the watch runs with. So the median and 99th-percentile timings it reports may not reflect the real watch. The benchmark should time verdicts under the watch's own node budget.

BM_RiversVerdictPlayedPositions times each SolveRiversPosition(s) call over positions from PlayedPositions and collects milliseconds per call. Its comment says the target is the verdict "the watch gives (its default budget)", which assumes the solver's default budget is the one the watch uses. That assumption is probably no longer true, or at least nothing ties the two together. If the watch's budget changes, the benchmark keeps timing a different workload, and the 2 ms median and 50 ms p99 goals, plus the "rarely without an answer" rate, stop meaning anything.

Rather than copy a number into the benchmark, I'll include play/winnable_watch.h and pass {.nodeBudget = kWatchNodeBudget} to SolveRiversPosition. That way a retune of the watch budget is followed automatically. I also need to check that the watch code really uses that constant. The comment becomes "at its budget". If the budget is lower than the default, unanswered results may rise, and the benchmark's count of those should show it.